Building an index has two gaps. When the index is written under a temporary name and then moved into place, a temporary file that cannot be deleted is left beside the index without a word, and the caller gets plain success. Also, an index can be prepared with a delimiter that every table open refuses, such as the backslash, so the result is an index that nothing can ever use. The caller should be told when a stray temporary file remains, while the index itself is kept. An unusable delimiter should be rejected before any file is touched.

Today BuildIndexFile turns the placement result into a table code: FILE_OK becomes TBL_OK, FILE_EXISTS becomes TBL_ERR_INDEX_EXISTS, and anything else becomes TBL_ERR_INDEX_BUILD. The file layer is gaining a result meaning "in place, whole, but its temporary name beside it would not go". If I do nothing, that result falls into the last branch and reads as a failed build. That is wrong, because the new index is really there. I map it to TBL_ERR_REMOVE instead, since that tells the caller exactly what went wrong: a removal. I also comment at the mapping what it means.

That choice affects the cleanup in PrepareIndexFile. When an overwrite fails, it deletes whatever sits under the index name, so no index with stale offsets survives. It already skips that for TBL_ERR_UNMAP, where the new index is in place. A stray temporary file leaves the index in place too, so TBL_ERR_REMOVE coming out of the build must be skipped as well. Otherwise a good index would be deleted just because a temporary file lingered. Both the cleanup here and RemoveIndexFile call os_remove_file directly. I route them through FileRemove so one path handles every removal and the fault hooks reach it.

The delimiter check belongs first in PrepareIndexFile, ahead of the existence test. A refused delimiter then gives TBL_ERR_DELIMITER whatever the path, and it returns before anything is built. DelimiterRefused no longer lives as a static in the table code. It is shared, so the index code uses the same rule the opens do. I check a null delimiter pointer before dereferencing it, and leave null for the later checks to handle as they do now.

Tests should pin down four things. First, a remove fault during placement gives TBL_ERR_REMOVE with the index present and openable. Second, the same fault under overwrite does not delete the new index. Third, a failed overwrite still removes the old index, and a remove fault there yields TBL_ERR_REMOVE. Fourth, each refused delimiter returns TBL_ERR_DELIMITER and leaves no index file behind. RemoveIndexFile under a remove fault should return TBL_ERR_REMOVE.